The benchmark's closing comparison of MonthPhases against the literal month evaluation times both with wall-clock time. If other programs are busy on the machine, the per-month figures and the "times faster" ratio get skewed, so the printed speedup varies from run to run. It should measure the processor time the process itself spends. The printed line should also say plainly that the microsecond figures are processor time, so nobody reads them as elapsed time.

Right now SecondsPerMonth reads std::chrono::steady_clock before and after its rounds over kMonths and divides the elapsed duration by rounds times the size of kMonths. The two fills do run back to back in one process, which keeps the comparison fair in principle. But steady_clock counts real time, so any stretch where the scheduler gives the CPU to another program is billed to whichever fill happens to be running. The literal variant runs only 20 rounds against 200 for the fast one, so a short interruption during it can move the ratio a lot. I'll switch to std::clock, which reports processor time used by the program. That means replacing the chrono include with ctime and turning the clock_t difference into seconds by casting to double and dividing by CLOCKS_PER_SEC before the per-call division.

One caveat: clock() resolution can be coarse on some platforms. So the round counts must keep each measurement well above a tick, otherwise the fast figure could come out as zero and the ratio as infinity. The current counts are probably enough, but that still needs a look. The comment above SecondsPerMonth and the printf text should both say processor time. This is an informational printout rather than an assertion, so a check that it runs and prints finite, positive numbers is all a test should pin down.